The listener's playback record and the end-to-end voice test's summary report played, concealed, underrun, longest-gap and dropped counts. They don't say how many playbacks started or how many ended because blocks stopped arriving rather than on an end marker. That should be visible too, to tell a clean end from a timeout.

Today the jitter buffer ends a playback in two ways: an end marker arrives, or missing_ reaches kMaxMissingBlocks and pull() returns Finished after clearing playing_ and talking_. Only starts is counted. Reception sums starts across slots, but the bot's "playback" event leaves it out. So when the relay test drops datagrams, its qInfo line can't show whether a speaker's playback was cut short or restarted. I'll add a timeouts counter to JitterStats and bump it in the missing-blocks branch, since that is the only place a playback ends without a marker. Inferring it from starts minus marker endings would need a second counter anyway.

Reception has to sum timeouts. Bot::finishRecording has to emit both starts and timeouts, and the test's summary prints them. The integration test stays descriptive here, because relay loss is random. The jitter unit test should pin timeouts equal to starts in the no-end-marker cases, including kind 3 where starts is 2.